The record editor's end-to-end test against the key simulator has grown cluttered. It carries includes it no longer uses, an anonymous namespace and a one-line helper that only builds the simulator's path, and a multi-line mirror-path accessor. It also has an assertion that repeats what a neighbouring check already shows. Its sibling test, which drives the editor through a recorder, is being trimmed in the same spirit. I want this file tightened the same way, so that what remains is what the scenario actually exercises and the file is quicker to read and maintain. Its behaviour must not change.

The test starts the keysim binary twice in initTestCase: once with "make-key" to build a key with 6 records, then as the running simulator. Both calls go through keysimBinary(), a helper in an anonymous namespace that reads TD_BUILD_DIR, falls back to ".", and appends "/keysim". readFile sits in the same namespace. The helper exists only for those two calls in one slot, so I will compute the path once into a local at the top of initTestCase. With that gone, the namespace would hold only readFile, so I will make readFile a file-static function and drop the namespace.

Several includes look unused here: RecordName.h, QFile, QLabel and QPushButton. readFile still constructs a QFile. I expect that to keep compiling through the Qt headers that remain, but I need to confirm it builds. If it does not, QFile goes back in. The same goes for QLabel, since the test reads lbRecordCount->text().

mirrorFile currently joins Paths::downloadDir("dbsett") with a '/' and the name. I want it on one line in the same style as keyFile, passing "dbsett/" and appending the name. That only holds if downloadDir returns a trailing-slashed argument unchanged, or at least returns a path ending in a separator. I have to read downloadDir before relying on this. If it normalises the slash away or treats the argument as a directory to create, the mirror paths break quietly and the checks that read them would fail.

In the scenario that adds a seventh record, the test waits until keyCurrentPage() equals the new name. It then compares lbRecordCount to "Record Number (7 pcs)" and also checks that m_window->recordList()->indexOf(name) is at least 0. I will drop the indexOf check. It states as a boolean QCOMPARE what the key's current page and the updated count already show between them, and keeping it only adds noise. Nothing else in the scenario changes: the same seed, record and measure counts, and timeouts. The test should still show that the new file becomes the key's current record, that the count reads seven, and that the later edits to RangeHigh reach the key. After the change I will build and run it against keysim to confirm it still passes end to end.